In the settings window, choosing the entry already selected in a drop-down list does nothing. For example, picking "Custom..." again to enter a different custom warning time shows no prompt, and re-picking a sound does not play it again. Choosing an entry from the open list should always count as a choice, even when it matches the current selection. Stepping through a closed list with the arrow keys should still report only real changes.

Today OnCommand treats a DropDownList as chosen on CBN_SELENDOK, or on CBN_SELCHANGE while the list is closed. In both cases it queues Selected only when CB_GETCURSEL differs from r->reportedEntry. That comparison is the cause. When someone opens the list and confirms the entry that is already current, the index matches, and the event is swallowed. So the custom-time prompt never comes back and a sound cannot be heard again.

I'll split the two paths. CBN_SELENDOK while the list is dropped counts as a deliberate choice and always reports, even for the same entry. CBN_SELCHANGE with the list closed comes from the arrow keys and still needs the entry != reportedEntry check, so it doesn't fire twice. I'm gating the SELENDOK path on the dropped state, which I read before handling the code. Dropping the comparison everywhere would be simpler, but it would bring back duplicate reports for closed-list steps. reportedEntry still updates on both paths. The e2e test for the custom warning time should reopen the list and press Enter on the custom entry. It should check that the prompt appears again proposing 02:05, that the entry then shows 03:00, and that WarningTime = -180 is saved.